The candidate survey recomputes a fold record for every folded square on each candidate move, and that loop is hot. Today each fold is built, returned by value, and then chosen in a conditional, which probably costs extra copies of a fairly large struct. I want each fold written straight into the caller's variable, with the influence output left exactly as it is now.

Right now `fold_now` returns a `Fold` by value. It returns `base_fold_[s]` when the square's `delta_stamp_` does not match `stamp_`. Otherwise it folds the delta-merged reachers into a local `NO_FOLD` and returns that. In `survey` the result comes from a ternary that picks between the call and the static `NO_FOLD`, depending on whether `b[x][y]` is empty. `Fold` has a dozen fields. The two arms of that ternary are a call result and a named constant, so the compiler probably cannot construct the value in place. Relying on return-value elision is therefore not enough. Making `fold_now` fill a caller-supplied `Fold&` avoids the question, so I'll change the declaration in the class header to a void function that takes `Fold& f`.

The out-parameter needs care in a few places. The early-exit path has to assign `base_fold_[s]` into `f` before returning. The delta path has to reset `f` to `NO_FOLD` before any `fold_in`, because the caller's variable could hold anything. In `survey` I'll initialise `now` to `NO_FOLD` and call `fold_now` only for occupied squares, so empty squares keep the same value they get today. Any other callers of `fold_now` still need a look. A test should confirm that the influence maps and the guard/capturer comparisons match the current results for three cases: squares with no delta this stamp, squares with added or removed reachers, and empty squares.